Exporting the offline list writes the code list and the book barcode list one after the other. If the second write fails, the first file is already replaced and the offline look-up reads a new list next to stale barcodes. Both files should change together or not at all.

Today exportCodes calls TextFile::writeLines for the OfflineList path. Only if that succeeds does it write the BookBarcodes path. Each call is atomic by itself, but the pair is not. A full disk or an unwritable target on the second file leaves the first already renamed into place. The offline look-up reads these two files together, so a half-finished export makes them disagree.

The fix has two stages. First I write both temporaries completely and sync them, and only then rename them one after the other. A failure while writing either file then leaves both targets untouched and no temporary behind. The renames can still fail between them, but that window is small. For this I need AtomicFile::writeTogether, which takes the targets and their bytes. I also need TextFile::encodeLines, so the same CR LF Windows-1252 bytes come out without writing a file. The loan list writers have the same paired-file problem and should move to the same approach. A test should make the second target unwritable, for example a directory at that path. It should then check that the first file keeps its old content, that no temporary is left, and that the error names the failing path.